The print submenu only lets me print card fronts ("Vellora") or the back ("Rugzijde"). There is no way to print a whole deck in one go. I want a third entry under Afdrukken, "Hele deck…", that opens its own modal dialog, so that a full deck can be printed without repeating the single-card flow.

The menu test data in TestMain::menuItems_data lists the FilePrint submenu as exactly two items, Afdrukken(1)|Vellora and Afdrukken(2)|Rugzijde. windowsOpenModally_data maps each of these to the form it opens, AfdrukForm and Rugzijde. Once the submenu gains a whole-deck entry, the first test fails unless it expects a third item, Afdrukken(3)|Hele deck…, in that position. The label ends in an ellipsis because the entry opens a dialog. I also add a row to the modal test saying that Afdrukken(3) opens a modal window named HeleDeckForm. That checks the wiring as well as the label. The form and its object name still need creating to match.

The menu test compares the full ordered list. That pins down the order, the action name and the exact label text, including the single "…" character rather than three dots, so the source encoding matters. Separately, the print driver's temporary app folder now lives under the output folder. It probably runs once with the system temp folder full, so it must not depend on that folder.